The host script that drives a plug-in's windows has no way to answer a file dialog. Any script path that opens one, such as picking a CSV in the import wizard, stalls. A script also presses buttons while they are still disabled, and it lets the next step run before a queued click has happened. Scripts should be able to name the file to choose, and they should act only as a person could.

Today THostScriptStep supports Fill, Cell, Press and Menu. tick() takes screenshots and then applies the front step to the active modal widget. A QFileDialog is just another modal that no step knows how to handle. I'm adding a file:<path> step. It does not act on a dialog. It only stores the path in fileAnswer_ as a std::optional, because the step usually comes before the press that opens the dialog. When tick() next finds a QFileDialog and an answer is stored, it clears the answer, types the path into the "fileNameEdit" line edit and queues accept(). I type into the box rather than calling selectFile, because the box has the focus and selectFile leaves it as it is. If that child is missing, tick just waits.

Press currently queues button->click() with a zero-delay timer, so the following step can run before the click does. A clickPending_ flag makes tick() return until the click lambda clears it. Press also has to wait while the button is disabled. The parser needs the "file" kind, and the header comment needs the new syntax. A test should pin down that a file dialog opened by a press receives the path and is accepted.